When the main window is waiting for the server, the only sign is a busy state. Nothing says what it is waiting for, and there is no way to give up short of killing the program. Closing the window mid-wait tears the document down while the work is still running. I want the status bar to show what is being waited for, a busy bar and a Stop button, with Esc doing the same as Stop. Closing during a wait should stop the work and then close cleanly. Filtering should also work without a layout restore having happened first.

Today CMainFrame builds its menus and bars and starts the idle "Ready" timer. It gives no feedback when the document's engine work is running. closeEvent goes straight to SaveRestoreLayout(true) and m_doc.ResetContents(), whatever the engine is doing at that moment. Separately, SaveRestoreLayout(false) quietly links the filter bar's text, show choice and type choice into m_doc.Connection().Browser(). That means filtering only works after a layout restore, which is an odd place for it to live.

The document now owns a CEngineCall, reached through m_doc.Call(). It exposes Started, WaitShown(bool, what), Finished, Stop and Busy. The frame should listen to it rather than poll. In CreateWaitIndicator I create a label, an indeterminate QProgressBar (range 0,0, no text, capped at 80 pixels wide) and a "Stop" QToolButton. I insert them as permanent status bar widgets at places 0 to 2, so they probably sit before the existing count panes, and start them hidden. WaitShown sets the label to the description plus "..." and toggles all three parts together. I use WaitShown rather than Started because the call itself decides when a wait has lasted long enough to deserve an indicator. The Site Manager dialog is getting the same wait row from the same signal, so the two stay consistent.

Esc is a QShortcut with window context, disabled by default. I enable it on Started, not on WaitShown, because the user should be able to cancel even before the indicator has appeared. Finished disables it again so Esc does nothing when idle. Both Stop and Esc connect straight to CEngineCall::Stop and need no logic of their own in the frame.

Closing is the subtle part. If Waiting(), which is just m_doc.Call().Busy(), is true, closeEvent ignores the event, remembers the request in m_closeWhenIdle and calls Stop. The Finished handler then re-issues close through a queued invokeMethod. It is queued so that the close runs after every Finished handler has returned and the call is no longer busy. Otherwise closeEvent would see it still waiting and loop. A normal close clears the flag before saving the layout and resetting contents. This keeps a stale flag from triggering a surprise close after a later, unrelated wait. I considered blocking until the call ends inside closeEvent, but that would stall the event loop the engine work depends on.

The filter link moves out of SaveRestoreLayout. The view now gets the filter bar through m_view->SetFilterBar once the bars and the wait indicator are created, so filtering no longer depends on restoring a layout. The header comment on SaveRestoreLayout has to lose the sentence about linking the filter bar. The view side (SetFilterBar, and reaching the browser through m_doc.Browser()) has to land with this. The includes follow the moves to widgets/ListCtrlEx.h and widgets/EngineCall.h. The files/RemoteBrowser include goes, since the frame no longer touches the browser.

For tests I expose WaitText(), StopButton() and Waiting(). A test should check several things. The indicator is hidden at first and becomes visible with "<what>..." when WaitShown(true) fires. Clicking Stop or pressing Esc after Started reaches Stop. Esc is inert once Finished has fired. A close requested while busy leaves the window open, stops the call, and then really closes (layout saved, contents reset) after Finished. A later ordinary close is not affected by a leftover flag. The filter bar should drive the browser without SaveRestoreLayout(false) having run.